The renderer's plain text mode ignores `--pause`, so a text-to-audio render cannot start with silence. It also gives no warning when a very slow effective speed is asked for but is stretched less than requested. Users need the leading silence to be honoured, and a stderr note when the slow effective speed is capped, so that rendered files match what they asked for.

In main, session renders return early through RenderTrainerSession. The plain path reads the text, creates the audio output with CreateAudioOutput, and goes straight into the tone loop. Elsewhere, pause is becoming "-1 means default", with PauseSeconds() giving 0 outside random groups. The session renderer now writes that silence itself before CreateAndShow. The plain path should do the same, so I call WriteSilence with options.PauseSeconds() as soon as the output exists. If it fails, I report "cannot write" with out->Error(), using the same wording as the later write failures. When no pause is given, this writes zero seconds, which should leave the output unchanged, though WriteSilence with zero probably needs a check.

The stretch cap note belongs only to the plain path. Sessions set the effective speed through the trainer instead. So I print StretchCapNote after the session early return, once, prefixed "lumbrel-render:", and only when it is non-empty. Tests should pin down that the output begins with exactly the requested number of seconds of silence, that no silence is added by default, and that the note appears for a very low effective speed and stays silent otherwise.